Painting the Beer calibration graph should only draw. Today a redraw of the oscilloscope area appears to rewrite the calculation grid as a side effect. The grids should keep their contents through repaints. Showing the window again as a whole should still refresh both the graph and the grids.

The calibration test currently calls OscilloPaint and then expects cell (0,1) of beerCalcGrid to read "0,9". That suggests the paint path probably also refills the grids from the series, which reformats whatever the cell held. A paint handler runs at arbitrary times and should not touch data the user sees or edits. I want OscilloPaint limited to drawing, including the red unknown squares that every redraw must repaint. Refreshing the grids belongs to the whole-series display that FormActivate performs. Other callers that relied on a paint to refresh the grids still need a look, so that they trigger the full display instead.

The test should pin down three things. After OscilloPaint, the red square at Pixel(0.02, 0.9) is still drawn. After that paint, the cell keeps its earlier text "0,900". After FormActivate, the square is drawn again and the cell reads "0,9". The UndoBtn step that follows should keep its current expectations.